When a surveyor switches the collected data to spectrum only before the first capture, that choice is lost. The first click, continuous walk or orientation starts the capture worker, and a freshly started worker collects Wi-Fi alone. The surveyor's collect choice should stay in effect however the worker is first started, so that they record what they asked for.

Today the engine calls worker_.start() directly in four places: GPS start, setOrientation, pointByPointClick and firstWalkClick. The real worker, when it creates its thread, resets the collect set to Wi-Fi alone. So any toggling the surveyor did while the worker was idle is discarded at the first start. The engine's own toggles go to the worker's collect set, which the thread start then overwrites. I'll route all four starts through one private helper. It reads worker_.collect() before starting, starts the worker, and then adds or removes bits so the set matches what was chosen. Patching the worker to keep its set across thread creation might be another route, but the engine owns the surveyor's intent, and a single helper covers every caller. A failed start still returns -1 so the callers keep beeping and returning. When the worker is already running, the set shouldn't change, and re-applying it costs nothing.

The scripted test worker needs to model the reset. Its start() should set collectBits to Wi-Fi only on the first successful start, behind a startResetsCollect flag so existing tests are unaffected, and it should record started. The test should select spectrum only, then exercise the click, the continuous walk and the orientation, and check that spectrum alone survives each one.